The file-chooser seam header still carries a scripted test double, ScriptedFileChooser, that nothing appears to use. It keeps an extra QStringList include and test-only code in a production header. Dead helpers like it, and its folder-chooser twin, should go so the seams only hold what the app needs.

The header declares FileChooser with its static standard() accessor, which returns the QFileDialog-backed chooser. Next to it sits ScriptedFileChooser. It queues paths, answers saveFileName with the first queued one (an empty queue or empty string means cancel), and records the captions it was shown. Its definition in the source file is the only other piece that belongs to it, and it is the only reason the header includes QStringList. It is probably unused, like the other dead pieces going away alongside it (ScriptedFolderChooser, fieldOf, fieldNames, tableExists, the select column types).

I'm deleting the class outright instead of moving it into a test-support file, because a double no test uses isn't worth keeping anywhere. The QStringList include goes with it, and the out-of-line saveFileName in the source file goes too. Before I do, I still need to search the tests for ScriptedFileChooser, queue or captions. The check that matters is that the build and test suite still compile and link afterwards.